When the host line or the comment line on this form changes, screen reader users are told nothing. The new text only appears visually, so a blind user has no idea that the host or the comment has been updated unless they move focus back to the line and read it again. These lines should speak their new text as it changes. Separately, activating the link through accessibility should not misbehave if the form behind it has already gone away.

Right now `SetHostLine` and `SetComment` set the window text, and `SetHostLine` also refreshes the tooltip. Each then fires `EVENT_OBJECT_NAMECHANGE` on the line. Screen readers generally ignore a name change on a control that does not have focus, so the update goes unheard. I want the selectable lines to be live regions that announce their content. `CreateControl` already singles these lines out with `IsSelectableLine` and subclasses them with `LineProc`, so that is where I mark them as announcing, through a new `win32::MakeAnnounced`. Each setter then calls `win32::Announce(line, text)` after its name-change event. I keep the existing event because clients that read the name still depend on it. Those helpers need writing in the win32 support code, and it is still open whether they use UIA notifications or a live-region setting.

In `LinkProc`, the accessible object built from `AccessibleFacts` currently captures the `form` pointer in its `press` lambda. A client can hold that object after the window is destroyed, and pressing it would then call into a dead form. I change the lambda to capture only the `link` HWND. When pressed, it checks `IsWindow`, finds the root ancestor, and reads the `TForm3` pointer from its `GWLP_USERDATA`. It then reports whether it managed to invoke anything. I still need to confirm that the root window's user data actually holds the form and is cleared on teardown, and that `press` may return bool.

A test should pin down three things. Setting the host or comment text announces exactly that text on the right line. Lines that are not selectable are not marked. Pressing the link after the window is gone returns false and does nothing.